We are adding a Jira integration next to the GitLab one. Jira needs the same kind of default rules: a name, field, pattern, template and label kind per event kind, each turned into an event configuration. Today the rule-default record and the loop that builds the rules live privately in the GitLab integration. Jira would have to copy them. They should be shared so both integrations seed their rules the same way.

The GitLab integration now defines a file-local RuleDefault struct with name, field, pattern, templateText and labelKind. It keeps a constexpr table of them in Kind order from OpenedMergeRequest on. Its constructor loops over that table, wraps each name, field, pattern and template with QString::fromLatin1 into a new EventConfiguration owned by the integration, and passes the list to setEventConfigurationList. The Jira integration being added (the fuzzer already reaches JiraIntegration and JiraRecords) needs the same pattern. A second private copy of the struct and loop would drift. So I move the struct into a shared header, integrations/RuleDefault.h, and add a makeRules helper there that takes the table and the owning parent.

makeRules has to keep today's behaviour exactly. It must keep the table order, since rule(Kind, …) probably indexes by position. It must keep Latin-1 conversion and set the integration as parent of each configuration. labelKind stays in the struct even though the constructor never reads it; other code probably uses it for labels. The helper should probably take the array by reference or as a span, so the constexpr table works unchanged.

A test should check that GitLab still gets the same rule names, fields, patterns and templates in the same order. It should also check that Jira's defaults come out through the same helper.